Deleting records from a client dataset goes wrong when a grid view is attached. When a row is about to be removed, the grid moves its current row, and the dataset's cursor follows it. The deletion can then erase a different record from the one it started on, and emptying the dataset in a loop misbehaves. Each deletion should remove exactly the record the cursor was on when it began, with or without a grid.

Right now `deleteRecord` reads `m_pos`, takes the record at that position and emits `rowsAboutToBeRemoved(m_pos)`. After the signal it reads `m_pos` again twice: once to erase from the view and once to pick the new cursor position with `std::min(m_pos, size - 1)`. A grid that hears the signal probably moves its current index off the doomed row, and the model's syncing probably carries that move back into `m_pos`. The erase then hits the wrong slot, so the record pointer that gets deleted no longer matches the one removed from the view. The fix is to capture the position in a local `pos` before the signal and use only that afterwards. I prefer this to blocking the cursor sync during the signal, because it keeps the model and the grid untouched.

The test attaches a `QTableView` through `ClientDataSetModel` and loads five records. It checks that the view's current row is 0, deletes the first record, and confirms by walking the dataset that only A is gone. It then deletes with `while (!isEmpty())` until both the dataset and the model report zero rows, which covers the last-row and empty edge cases.